The model headers all sit in one flat directory, which makes it hard to find related classes. They are being reorganised into subfolders by role: layers, objects, polygons and geometry. This benchmark's includes must follow so it still builds. Its behaviour should not change.

This benchmark includes the settings, SQLite database and statement headers, the GDI CDC header, and six model headers: MapLayer, MapModel, MapNode, MapObject, MapPolygon and MapPolyline. Today it names all six by their old flat paths under "model/". Once the headers move into subfolders, those paths no longer resolve and the benchmark stops compiling. The code itself does not need to change. I only need to match each header to its new folder. MapLayer, MapModel and MapObject go under layers. MapNode goes under objects. MapPolygon and MapPolyline go under polygons. Putting MapObject under layers rather than objects looks odd, but the other callers use the same placement, so I keep it consistent.

I could add the old flat directory back as an extra include path, or leave forwarding headers at the old locations. Either would hide the move instead of finishing it. Every other test, tool and dialog that uses these headers is being updated the same way. The check is simply that the benchmark compiles and links again. The benchmarks themselves do not change.